When a group's centre is an existing centre that is served from its own place without iteration, the group chart still labels that point as an optimum, the same as an iterated group result. This misleads the user. The chart should label such a point "CENTRUM n", matching the list's "Existujúce centrum:". It should do so both in the live window and in the command line's group render.

Today paintGroupMarks builds the GroupChart, either the map version or the plain version. It takes the optimum label from whatever groupChart or mapGroupChart put there, which is probably the group optimum text. GroupMarks says which members were found, the iteration path and the cost sites. Nothing in it tells the painter that the centre was placed at an existing place. The painting has two sources. The first is listedMarks, built from a CooperGroupResult, which carries existingCentre, and that field is non-empty for such a group. The second is paintCurrentGroup, built from CooperState, which has no such knowledge yet.

I add an existing flag to GroupMarks and set it from both sources. From the result, the flag is true when existingCentre is not empty. From the state, it comes from a new GroupCentreExisting. solveGroupAtPlace sets that to true and PocitajCooperSkupiny resets it to false, so an ordinary iterated solve clears it. I then override only the optimum label, and only when g.hasOptimum is true, using existingCentreChartText(groupNo). I prefer this to threading a flag into groupChart and mapGroupChart, because it keeps those chart builders unchanged. Label placement probably still works on the new text, but that needs a look. A test should pin that the GUI image of a run with an existing centre matches the CLI "render --groups" output pixel for pixel, so both paths label the point "CENTRUM 1".